A processing call can currently write an output over a file belonging to a run that an earlier call already read. One example is an earlier uncalibrated call whose run was renamed. That silently destroys data the session still relies on. The call should refuse before writing anything and name both the output and the clashing earlier file.

At present, outputsFree builds its inputs list from two sources: the labelling and calibration runs' files (runFiles) and the extra names. It then checks the outputs against that list with outputsDistinct. readRuns is passed into outputsFree, but it only grows: after the check passes, the two runs' files are added to it. It is never consulted, so an output may share a name with a run an earlier call read. Here is a concrete case. An uncalibrated call reads aCBF.fmr, then a calibrated call's absolute output is named aCBF.fmr. Nothing refuses it, and the write goes over that earlier run's file.

The simplest fix is to append readRuns to inputs before calling outputsDistinct. That reuses the refusal path and its message form, "The output X and the input Y are one file". The alternative would be a separate loop with its own wording, which I'd rather avoid. The append happens before this call's own runs are pushed into readRuns, so this call's push does not duplicate them in the inputs. I also need to update the comments on outputsFree and on runProcessing's readRuns parameter.

A refusal-table test should cover the aCBF.fmr case. It needs to expect that nothing is written and that the input appears as @/aCBF.fmr. The uncalibrated call that sets it up returns false by design, because it writes relative outputs only.